Opening the reference list gets slow as the staff grows. At the moment it reads every enabled employee's row together with all of the active amount columns, and there can be dozens of those, before the window can appear. With a very large staff the clerk has to wait well beyond what a plain read of the few identity fields would take, even though only a screenful of rows is ever visible at one time. The list should open and show its first page quickly, and it should read amounts only for the rows being displayed. Sorting, searching, adding an employee and refreshing must keep working as they do today.

At present ReferenceListStore::listRows builds a single SELECT over RefList. It takes HandyCode, Family_Name, Name and Staff_Code, then adds one quoted field for every active position, and for each row it fills row.values with Amount::fromTicks over those extra columns. Both enabledRows and listRow pass the positions straight through. So opening the window reads the whole width of the table, the identity fields plus perhaps sixty amount columns, for every enabled employee, and keeps all of it in memory. The list sorts only on the family name (it uses PersianSortKey, cached per name), and the grid paints only the rows that are visible. That means nearly all of those amounts are read and never looked at.

I want listRows to return identity only. The opening query then has the same shape as a raw read of the four identity columns, and its cost should follow that read. Amounts will come from the existing ReferenceListStore::values(code, positions), called lazily as the grid asks for a cell. The model keeps a per-code cache so each row is fetched at most once per load. An obvious alternative would be to keep the wide read and make it cheaper, or to page the query with LIMIT/OFFSET. Paging, though, would work against the in-memory sort and the incremental search, which both act on the complete list of rows. Lazy per-row reads leave the list's structure as it is.

Calling values() once per row means the statement it prepares is now on a hot path. Today it rebuilds and re-prepares the SELECT on every call. I'll keep it in a member optional<Statement> and remember the positions it was built for. It is prepared again only when it is missing or when the positions have changed. Because the statement is now reused, it has to be reset before binding and reset again after the read, so no stepped statement is left open between calls. The early return when step() finds nothing leaves it un-reset, and that is harmless because the next call resets first. When positions is empty the SELECT falls back to HandyCode, as it does now, and the loop collects no amounts. I'll also reserve the result vector.

Other code has to change along with this. The header signatures of enabledRows, listRow and listRows lose their positions parameter, and the class gains the cached statement and its positions. The model needs a ReferenceListStore member instead of temporaries, because the cache lives inside the store. It also needs a valuesOf(code) that the column lambdas can call. That cache must be cleared in load, and the current row's entry must be erased in refreshCurrent, otherwise an edited employee would keep showing stale amounts. A code that is not found gives an empty vector, so the column formatter has to bounds-check the index and return an empty string. Callers of the old signatures elsewhere in the project still need a look.

One thing to keep in mind is that the model's cache is mutable state filled from a const accessor. This is fine given single-threaded painting, but the store's statement must not be shared with anything else during a paint. Also, the order of rows no longer reflects the amounts, since they are fetched separately. Sorting never used the amounts, so that is acceptable.

Tests should pin down several things. enabledRows and listRow must return correct identity fields under a filter. values() must return the right amounts for successive codes, including repeated calls with the same positions and a call with changed positions. An unknown code must yield nullopt and the next call must still work. After refreshCurrent, an edited employee's amounts must show the new values. The benchmark should gain a measurement of the window being opened and first painted, compared against the raw read of the same fields.